The QPX section classes can still serialise data back to disk, but nothing in the project needs to write QPX files. The write side duplicates every reader, has to be kept in step with format changes, and adds untested surface. I want QPX support to become read-only: sections parse and report exactly as they do now, and the unused writing capability goes away.

Right now each section pairs its reader with a writer. For category info, CQPXCategoryInfo::WriteBody recomputes the length through ComputeLength and rejects anything above UINT32_MAX. It then writes the tagged head, a flag byte and an item count, and hands each item to CQPXCategoryItemInfo::WriteRecord, which emits UTF-16 padded name and value plus a code. The file lists follow the same pattern with WriteBody, WriteRecord and WritePath overrides, and the folder lists with WriteBody and WritePath overrides. Underneath sit CQPXHeader::WriteSection and PlaceAndWrite, WriteHead, the WriteU8 through WriteU64 helpers, and the padded text writers. All of it exists only to serve writing, so I remove the whole chain together rather than just the leaf methods. Leaving the pure virtual WriteBody in place would force every subclass to keep a stub.

ReadRecord, ReadBody, AddItem, ComputeLength and the length helpers such as Utf16ByteLength stay. AddItem and AppendNew probably still use them for in-memory edits. The header declarations for each class have to drop the matching members, and the comment on the placing rules should describe reading only. I still need to search the whole project for callers of PlaceAndWrite, WriteSection or WriteU* so the build doesn't break. Tests should confirm that reading existing samples behaves exactly as before, and any tests that exercised writing have to go.